Today the map of Germany in the answer pane is only a picture. You cannot click a state to look at it, and a keyboard user cannot move between states at all. Place labels are drawn beside their dots with no check for room, so in crowded areas names cover each other, cover dots, or run off the edge. The map should let a user pick a state with the mouse, or with the arrow keys and Enter, and report which state was picked. Crowded places should be numbered and listed in a legend, so every name stays readable.

The widget now holds its own Mark struct (label, latitude, longitude), takes a list of them in setSubject, and paints dots and labels from that list. It answers hasHeightForWidth and heightForWidth to keep Germany's proportions. It has no mouse, keyboard or focus handling, so it cannot take part in navigation. There is also no record of where labels end up, so neither a test nor a caller can find out whether two names collide. The places really belong to the place data, so I will drop Mark and take Places::Point directly. That saves copying every point into a second type and gives the labeller the place's name.

For picking, the picture already keeps each state's QPainterPath. So stateAt can map the widget point back through planeToWidget's inverse and test contains, returning an empty string over sea and abroad. I will emit stateActivated only when the press and the release land on the same state, which is why m_pressedOn exists, so that a drag from one state to another does nothing. Keyboard picking needs a current state, m_current, shown with a focus outline. The arrow keys move it to a neighbour in the pressed direction. Centroids are wrong for that: Brandenburg's falls inside Berlin. So I will use each state's deepest grid point as its heart, with adjacency taken from shared outline points, and compute both lazily on the first arrow key. Edge cases are the first arrow press while m_current is still -1, and a direction with no neighbour, which should leave the current state where it is.

For labels, the placement logic goes to a separate MapLabels module so it can be tested without painting. The widget keeps the resulting Layout, recomputes it in arrangeLabels whenever the size, font or subject changes, and emits legendChanged so the window can show the numbered list. The code's own place, the first in the list, must always get its name and never only a number. The widget stops declaring height-for-width. I still need to look at how the proportions are kept now, because the proportions test remains and is becoming data-driven.

Other work follows. The tooltip and accessibility description should name the state under the pointer or in focus, which is why I override event and keep updateDescription. Picture::State needs the region's name for that. The search form has to connect stateActivated and show the legend. It is also moving to a ui pointer, which I will check while wiring.

The tests should pin down several things. stateAt returns the right code at a state's heart and nothing at sea. A click that is pressed and released on one state emits exactly once. The arrow keys move between neighbours, and Enter reports the current state. With real codes, clashesOn finds no label covering another label, any dot, or the edge, no named place left without a name or number, and the own place never numbered. All of this should hold in a dark palette too.